When I save a bank from the bank selector, the new file does not show up in the matching library. I have to find it and add it by hand. A saved program, mix or effects bank should go into its library's list automatically, like other saved files. A dump-all file is the exception: it belongs to no single library.

Right now BankSelect::Save_BankFile picks a save flow by kind, keeps the SaveOutcome and returns only outcome.saved(). Nothing records outcome.path anywhere, so the library never learns about the file. DumpAllManager::Save_Bank gets the same treatment alongside this: after a successful save it calls Add_ToLibraryList. I am doing the same here, so both save paths behave alike. For the kind I convert through dumpKindOfBank and then libraryKindOf, which moves out of its file-local spot into the shared library header so both callers can use it. That function sends anything that is not Mix or Effects to Programs. So BankKind::All has to be skipped explicitly, or a dump-all file would land in the program library.

I only add on a successful save, and I ignore the result of Add_ToLibraryList, because a file the library refuses should drop out quietly. The old Genetics and Seek code that handed files to an open library window goes away. So a loaded window probably has to pick up list additions itself, and that still needs a look. Tests should pin down three cases. Saving a program, mix or effects bank adds its path to the right list. Saving a dump-all adds nothing. A cancelled save adds nothing.